The balance-loop bench treats a side that shows "Increase drill size or max drill depth" as a dead end, so its figures only describe an operator who stops at that notice. A real operator answers it. They take the next larger drill from their drill table, or, with the largest drill already in the chuck, raise the max depth one step at a time up to what the counterweight takes. Then they plan again on the same reading. The simulation should be able to act like that operator, so the bench reports tolerance rates that match what happens on the machine, and should also count how the notice was answered on each side.

Today the sim code can turn a `CorrectionResult` into point masses and add them to a `SimulatedControl`, and that is all. Nothing reacts to a side whose text is the red drill notice, so that side stays out of tolerance. I need a small predicate that recognises the notice: the side is active, its method is `CorrectionMethod::kDrill`, and its colour is `TextColour::kRed`. I also need a step that answers it the way Drill Setup would.

For the answer, I pick the smallest toolbox drill that is larger than the current diameter by more than a tiny tolerance, so sizes that differ only by float noise count as the same drill. If there is no such drill, I deepen by `depthStep`, but only while the new depth stays within `deepestHole`, with the same tolerance, and only when the step is positive. If neither move is possible, the settings are left untouched and the step reports none. That lets the caller stop. After a change on the right side I call `StoreWorkingRightToSet` so the right-side working values reach the stored set. `LimitDrillRadii` then keeps the drill radius inside the counterweight. I keep the answer to one step per notice rather than jumping straight to the largest drill, because the operator works that way and the bench wants to measure that.

The loop repeats until a pass changes nothing. In each pass it answers every side that still shows the notice and counts larger drills and deeper settings. When the depth is raised, it clears `state.drill[i].holesHeld` so the planner can rebuild the holes. It then calls `SetDrillPoint` again so the tip allowance follows the new drill, and reruns `RunCorrectionPass` with copies of the original readings and no UI. The loop ends because each drill step moves strictly up a finite list, and each depth step moves strictly toward a bound that cannot be passed. The caller's `result` ends as the last pass. Larger drills widen the zone edges, so a side can end up going to heavy metal instead. The bench has to notice that case itself.

Tests should pin down several things. One drill step on each side picks the next size and skips near-duplicates. Depth only grows after the largest drill is reached, and stops at `deepestHole`. The kNone case leaves the settings identical. A right-side change reaches the stored set. The loop terminates with `changed` set only on the sides that actually changed.